The nested modal-dialog test sends Escape to the inner digits dialog and expects the outer dialog to return IDCANCEL. If that Escape never reaches the inner dialog, the inner modal loop never ends and the whole test run hangs. It should fail with a clear message instead.

In ModalDialogOpenedByAKeyPreTranslatesItsOwnInput, a scheduled callback types "4a5" into the inner DigitsDialog's edit. It checks that only "45" is kept, then clicks Escape. Everything after that relies on Escape reaching the inner dialog and ending it. If key routing to that dialog breaks, nothing ends its loop, outer.DoModal() never returns, and the test blocks instead of reporting anything. DigitsDialog overrides OnOK with a counter, but there is no matching hook on the cancel path, so the test cannot tell whether Escape got there.

I am giving DigitsDialog a cancelCount that its OnCancel override bumps before calling CDialog::OnCancel. Right after the Escape click, I check whether that count is still zero. If it is, I record an ADD_FAILURE naming the problem and end the inner dialog with IDABORT so the loop exits. I use ADD_FAILURE rather than an ASSERT because the callback must keep running far enough to end the dialog. This probably assumes the key click is handled synchronously.